Every call to Texts::text currently carries its own Spanish copy of the message, next to the numeric id. The same wording then lives in two places: at the call and in the text catalogue. The two copies can drift apart, and editing a message means hunting through the code. Call sites should pass only the id and take the wording from one source.

Today SheetSpan::refusal and SheetSpan::parse call Texts::text with an id (3000 to 3003) and a QStringLiteral fallback. They then apply .arg to fill in first, last, total or the rejected text. The same pattern runs through the project: notRegular, frmReimprimir::accept, SheetSets::read, PileRun::read, CalibrationSheet::print, frmPilas, the profile-encoding refusal, and others. Because the fallback sits in the call, a reader can't tell whether the catalogue entry or the inline string is what users actually see. So I am dropping the inline argument everywhere and calling Texts::text(id) alone. I keep the .arg chains in the same order, so each placeholder still gets the same value.

The risk is an id that exists only as an inline fallback, with no catalogue entry behind it. Before anything else I need to check that every id touched, including 11003 and 9001, has a catalogue entry. I also need to check that each entry has the same %1/%2 placeholders, and that 2024 keeps its embedded newlines, since that call splits on them. A test should pin the catalogue so that each of these ids resolves to non-empty text with the expected placeholder count. It should also assert on the message SheetSpan::refusal returns for a last value below first.